Opening a register value dump whose XML is nested far too deeply should fail cleanly, like any other unreadable dump. Today the reader hands the raw file to the DOM parser with no protection against extreme nesting. Dumps come from users' files, so a pathological one should not destabilise the application.

Right now RegisterDumpFile::read opens the file through UserFile::open and passes the open QFile straight to QDomDocument::setContent with namespace processing on. It returns false on any parse failure and then checks that the root tag matches kRoot. Nothing limits how deeply elements may nest, so a crafted or corrupt dump with enormous depth goes straight into the DOM parser. I'd rather route parsing through the shared XmlDocumentReader::parse helper, the same one the test interface reader is moving to, than add a depth check locally. That keeps the rules for XML from user files in one place. The dump reader only needs a boolean, so it can ignore the ParseError details. I read the file with readAll, because the helper takes the bytes and not the device.

I also need to confirm the helper still processes namespaces the way setContent(&file, true) does, or the kRoot tag check could behave differently. The unreadable-dump test data gets a "nested far too deep" row built with DeepXml::document using the TestInterfaceValues root. That row should pin down that read returns false for such a file, without crashing, alongside the existing parse-error, wrong-root and empty-file rows.